Saving the weekly plan makes today's schedule rebuild by moving the day last built back to yesterday and writing that to the settings file. That fakes a new day, so the settings can end up saying something untrue. Saving the plan should instead just ask for today's schedule to be built again from the new plan, without altering the record of which day was last built.

Right now savePlan in WeeklyPlanEditor sets m_d.settings.lastBuilt to the clock's today minus one day. It then saves the settings and only logs a warning if the write fails. The scheduler's day check sees a "new day" and rebuilds. So the editor needs the Settings reference just to lie about the date. If the save fails, the false date stays in memory. The day check also treats it like a real day change, including its day-change handling.

I want an explicit request to the day builder instead. DayBuilder gets a rebuild-requested flag that gets past both the "already built today" early return and the clock-set-back guard, and rebuild() clears it. The editor's Deps drop Settings and take a std::function<void()> rebuildToday, wired to DayBuilder::requestRebuild. The editor calls it only if it is set. The settings include goes away, and I should check whether Clock is still used here. A test should show that saving a plan causes exactly one rebuild at the next check and leaves lastBuilt untouched.